The result-list key check in frmMain::find still reads entries through a member call on the catalogue connection, and it treats the disk's cdid as plain text. Find should work with the catalogue's reorganised entry lookup and typed disk IDs. It should behave exactly as before.

Right now find() builds a ResultKeyCheck whose callback calls m_conn->entriesWithIds for a single id. It forms the key by concatenating hit.disk.cdid with hit.entry.fullPath. The wider refactor is moving entry lookup out of Catalogue into a free entriesWithIds that takes the catalogue, declared in core/catalogue/NameSearch.h. The cdid field is becoming a typed disk ID, so a QString key now needs cdid.text(). BackgroundSearch builds keys the same way, and it must keep building them the same way. If the two sides produce different text, keys.take stops matching and rows get marked provisional by mistake.

The simplest fix is to follow the new shape rather than keep a forwarding member, since the other callers are moving too. I include NameSearch.h and move frmMain.h into sorted include order. A test should check that the key strings produced in find() and in BackgroundSearch match for the same hit, and that a missing id still yields an empty key.